The settings page only persists three switches: copy XMP, show after export, and auto-advance. The viewer also needs two more to be remembered across runs. One keeps zoom and position between frames and is on by default. The other shows the histogram and is off by default. Both should be readable and settable from the page, with the same locking and file-writing behaviour as the existing switches.

Today this file holds the bound getters and setters for exactly three booleans in appSettings. Each getter takes a shared lock on settingsMu_ and returns the field. Each setter goes through updateSettings, which does the read-modify-write under the exclusive lock and writes the file inside it, so two setters cannot interleave. The two new viewer switches should follow that pattern exactly. I don't want a generic keyed getter, because the bindings table maps each method name to a member with a fixed arity, and the bindings test checks that name and arity. Plain named methods keep that contract uniform.

Several other things have to change with this. The struct needs the two fields with their defaults, true for KeepZoomBetweenFrames and false for ShowHistogram. The SAX reader has to accept the keys keepZoomBetweenFrames and showHistogram, and the encoder has to append them after the existing keys. The header declarations and the bindings table need the new methods too. Tests should pin down the defaults and that a wrong-typed value is rejected. They should also check the exact encoded bytes, with the new keys in last position, and a round trip through a fresh App.